Every clock tick, an account whose lists or balances have not loaded yet starts another open-orders, order-history or balance request. If the exchange is slow, these requests pile up, one more each second. Only one such request per kind and account should be running at a time.

Also, the main account check should report more than an authorisation. The caller needs to know whether the exchange refused the keys, and its message. Then it can decide between retrying and telling the user.

Right now CheckLoaded runs on every clock change. If the order list is not loaded and the user is authorised with a symbol, it calls User->OpenOrdersEx(this). The same goes for AllOrdersEx on the history. If the user is authorised and there are no balances, it calls AccountEx(this, true). None of these calls checks whether an earlier request of the same kind is still in flight. A slow exchange therefore gets a new duplicate each second. The workers already carry a request key, and RequestRunning can ask about one. So I key each kind by account number and skip the start while a request with that key runs. I still return false, because the list has not loaded. The open-orders and all-orders starters set their keys elsewhere. AccountEx has to set the account kind's key on its own thread via Thread->AccountID(). Otherwise the balance check never sees it.

There is a catch in the key itself. CheckLoaded builds it from fID, while the worker builds it from AccountID() of the account it was given. I need to confirm these are the same number for this item; a mismatch would silently defeat the guard.

For the workflow's retry logic, AccountEx gains an optional TAccountCheck out-parameter. It is filled only in the waited path, since a free thread may be gone by then. A test should check three things. A second tick while a request runs starts nothing new. A finished request lets the next tick start another. A waited AccountEx fills aCheck with the auth and the refusal.